In the long-division exercise, the quotient digit a learner has just found does not appear over the dividend until the step is finished. The borrow wording in column subtraction ("4 − 6 needs a borrow", "3 − 1 lent − 2") is also terse and confusing for learners. The found digit should show at once, and each borrow should be explained in plain words.

Today `longDivision(division, stepsShown)` writes quotient digits only for the first `stepsShown` steps. While a step is open, the exercise view passes `index - 1`, so the digit the learner has just got right stays hidden until the step closes. I don't want to raise `stepsShown` to fix that, because it also controls how many products and remainders are drawn below the dividend. Instead I'll add a defaulted `nextDigitShown` argument that writes one more quotient digit, capped at `division.steps.size()`. Existing callers keep their current behaviour. The view sets it from whether the digit is found. A test should check that with the flag set, the digit appears but its subtraction rows do not, and that at the last step nothing runs past the end.

The borrow wording in `columnSubtractionInWords` changes to explain itself: "4 is less than 6, so borrow 1 from the next column…", and "3 lent 1 to the column on its right, so it is 2 now". The header comments have to carry those examples, and `subtractionInWords` should now point back to them rather than repeat them. Tests on the sentences should pin the reduced top digit, which is `parts[0] − 1`.